The same 16-bit, 44.1 kHz PCM format record is filled in by hand in several places: the app, the primary buffer, the tests and this SDL tone demo. Some copies, including the demo's, never set cbSize. I want one shared way to build it, so block alignment and byte rate cannot drift.

Right now the demo declares a WAVEFORMATEX on the stack and sets the tag, two channels, 44100 Hz, 16 bits, a block align of 4 and a byte rate of 176400 by hand before calling SetFormat on the primary buffer. cbSize is never written, so it holds whatever was on the stack. The app code and PrimarySoundBuffer::OutputFormat carry the same literals, and the tests carry a mono variant with 2 and 88200. Each copy repeats derived numbers that are easy to get wrong.

I'll add an inline PcmFormat helper next to the WAVEFORMATEX size constant. It takes the channel count, with defaults for rate and bit depth. It computes nBlockAlign as channels times bits over eight and the byte rate from that, and it always zeroes cbSize. Then every site becomes a one-line call and includes the header. A test should pin down that mono gives 2 and 88200, stereo gives 4 and 176400, and cbSize is 0.